A message file dropped into the INI folder can only give a destination, text and attachment, so there is no way to say "don't send before this time" or "don't send after that time". Producers need to set a send window per message, as they already can in the database table.

ParseMessageFile walks the text line by line. It checks each line against DESTINO, TEXTO and ARQUIVO with StartsWithKey and stores the rest after the '=' in the TMessageFile field for that key. Any other key is ignored. So a file carrying a time window loses it silently, while table rows can now carry ENVIAR_APOS and ENVIAR_ATE, which the repository reads where the columns exist. I add two keys under the same names as those columns, ENVIAR_APOS and ENVIAR_ATE. This way a producer writes the same names in both places. Their values stay raw strings in new EnviarApos and EnviarAte fields, as the other fields do. Parsing the time belongs to whoever applies the window, not the file reader.

One point of care is prefixes. StartsWithKey presumably requires '=' right after the key, so ENVIAR_APOS and ENVIAR_ATE cannot be taken for each other. The header comment needs the new keys listed. Tests should check both keys in any letter case, that the last occurrence wins, and that empty or absent values stay empty, which means "at once" and "no limit". Where the file's window is actually enforced still needs a look.